The test files carry small comments that just repeat what the next line already says. Examples are the one over the `Problems` helper, "The header alone clears every channel", and similar notes in the channel view tests. They add noise and can drift from the code. The tests should read cleanly without them.

In this channel CSV import test file, the `Problems` helper has a comment saying it joins every line's problems as "line: text". The helper's body already makes that plain. In `OwnChannelList.RowsInAnyOrderOthersEmpty`, a comment says the header alone clears every channel, and that sits right above two expectations that state the same thing by calling `ImportChannelCsv(kCsvHeader, kUhf)` and checking for no errors and an empty `ChannelTable`. Neither comment tells a reader anything the code doesn't, so I am dropping both instead of rewording them.

The channel view test has the same kind of notes, on `TextRecorder` and on `Key`, and I clear those out too so the tests stay consistent. Only comment lines go. No assertion, helper or test name changes, so the suites should behave exactly as before. That makes a build and a normal run of the tests the only check needed.